Every locale compares strings by Windows' default sort table, so CompareStringA and CompareStringW cannot give Japanese its own order. Today Japanese (0x0411) is even refused as an invalid parameter. Japanese should sort as Windows sorts it: kanji by reading, so 亜 comes before 一 against code-point order, and a voiced kana weighs as its plain kana first. The comparison flags, word sort and Windows' symbol order must behave as they do elsewhere. English, German and French must keep giving exactly the answers they give now. Other locales, such as Russian, stay refused.

Right now the only comparison is compareTexts. It runs weigh() over both texts and compares the resulting Weights level by level: primary first, then accents, case, kana type and width, with the word-sort characters deciding last. Nothing in it depends on the locale. CompareStringW never passes the LCID into the comparison. CompareStringA only picks an ASCII weight table by flags and otherwise converts the texts and calls compareTexts. A locale with an order of its own has nowhere to go, which is probably why 0x0411 is currently rejected rather than sorted wrongly.

Extending the default table to cover Japanese is not realistic. Ordering kanji by reading is a dictionary, not a handful of weights. Moving every locale to ICU is not right either. The European locales must keep Windows' own quirks, such as "+" sorting after "}" and coop < co-op < cop, and the fast path exists precisely because the default table is cheap. So I split the work. compareTexts becomes the default-table path, renamed compareDefault. A new compareTexts takes the concrete LCID and sends a locale that hasOwnCollator reports to a tailored comparison through collatorCompare. Every other locale keeps the old route. CompareStringW and CompareStringA get the concrete locale from resolveLocale(Locale, true) and pass it along.

ICU does not understand Windows' flags, so I apply them to the text before the collator sees it. Width is folded with withoutWidth, and marks are stripped with withoutMarks under NORM_IGNORENONSPACE or LINGUISTIC_IGNOREDIACRITIC. Under NORM_IGNOREKANATYPE, katakana in 0x30A1–0x30F6 move down by 0x60 to hiragana. Case is lowered under either ignore-case flag. Control characters drop out, as they weigh nothing in the default table. Under NORM_IGNORESYMBOLS, anything that is neither alpha nor digit is dropped, but combining marks in 0x0300–0x036F are kept. Word sort needs care. Unless SORT_STRINGSORT is set, the word-sort specials are removed from the text and kept as (character, position) records, and they are compared only when the collator ties. That reproduces coop < co-op < cop without asking ICU to know Windows' hyphen rule. The Special records then need equality and ordering so that two vectors of them can be compared; I still need to check that.

The ASCII fast path in CompareStringA is built from the default weights. It has to be bypassed for a tailored locale, or pure-ASCII Japanese comparisons would silently use the wrong table. I test hasOwnCollator before the isAscii check. Windows' symbol order, "+" after "}" and "." in a Japanese comparison, has to come from how the collator is set up. I still need to look at collatorCompare to confirm it carries that ordering rather than ICU's stock punctuation order.

Other pieces need a look as well. The header that declares hasOwnCollator and collatorCompare has to exist and be included. The locale validation has to start accepting 0x0411. The existing bad-arguments case that uses 0x0411 as its unsupported locale has to move to one that stays unsupported, such as Russian 0x0419. The comments that named compareTexts as the reference for the fast path now have to name compareDefault.

The tests should pin down two things. First, English, the UK variant, German, French and the neutral German 0x0007 all give identical answers on a shared set of default-table cases. Second, Japanese orders kanji by reading (亜 < 一) and kana in order (か < き), and treats voicing as secondary, so がa < かb but が > か, and they are equal under NORM_IGNORENONSPACE. The Japanese tests also check katakana against hiragana and half-width against full-width, with and without their flags, Latin before kana, and the symbol and word-sort cases. They cover SORT_STRINGSORT, case and ignore-case, NORM_IGNORESYMBOLS, and control characters that weigh nothing.